Generating a thumbnail or preview image from some videos corrupts memory. With a frame 362 pixels wide, for example, the colour conversion writes past the end of the last row of the image buffer and overruns its heap block, which can crash the app or corrupt other data. Frames of any width should convert to an RGB image correctly, with no out-of-bounds writes and no change to the visible result.

Today VideoDecoder::toImage sizes a QImage exactly to the stored frame size in Format_RGB32 and passes its bits and bytesPerLine straight to sws_scale. swscale's vectorised paths write pixels in whole blocks, so when the width is not a multiple of the block size, the last row runs past the end of the QImage's heap allocation. Earlier rows probably only spill into the next row, which gets overwritten anyway. The final row has nothing after it, so that is where the damage shows.

My fix is to scale into a scratch QImage whose width is rounded up to a multiple of 16 pixels and which has one extra row, then copy out the stored rectangle before rotating. The extra row covers any spill from the last real row. The padded width covers overrun within a row. Padding the stride alone would be an alternative, but QImage controls bytesPerLine, so a larger image is the simplest way to own that slack. The extra copy costs a little, which is fine for preview use. The null check has to move to the padded image, and the rotation step is unchanged. A test should decode frames with odd widths such as 362 under a memory checker, confirm that the image size equals the stored size, and check that the right-hand column holds real pixels.